Polygon sets use far more memory than a large mesh needs. Every vertex reference in every loop is stored as a 64-bit value, and there is a per-loop and a per-polygon offset table, even when every loop is a triangle and no polygon has holes. The vector growth slack also stays allocated after a set is filled. Meshes of millions of polygons should cost close to the bare vertex references. Every query call and the saved file must still return exactly the polygons, loops, holes and groups that were added.

Today `PolygonSet` keeps `loop_vertices` as 64-bit `g3_Index` values, with `loop_begin` and `polygon_begin` as 64-bit offset vectors and `group_members`/`group_begin` beside them. A triangle mesh without holes therefore stores three 8-byte vertex indices plus two 8-byte offsets per triangle. The offsets hold nothing the set could not compute. Most real meshes are uniform: loops of one size, no holes, and groups that usually list the polygons made just before them. I want to store each table only from the first entry that breaks its pattern, and compute it until then.

I will make the struct's tables private and put accessors in front of them: `loop_count`, `polygon_count`, `first_loop`, `first_use`, `use_vertex`, `first_member`, plus `CopyUseVertices`/`CopyMembers` for bulk reads. While loops are alike, `first_use(k)` is `k * loop_size_`. While there are no holes, `first_loop(p)` is `p`. When the first differing loop or the first hole arrives, the real table is filled in for everything before it. Vertex and member lists go into a column that stores 32-bit values until some value no longer fits, then widens in place and keeps what it already held. Indices past 32 bits are rare, and this halves the common case without capping the range.

For the unused capacity, trimming on every add would make filling quadratic, and trimming on read is too late. Callers fill one set at a time, so when a new set is created the previous one is probably finished. A `MakeSet` helper will trim the last set the model remembers and then create the new one, and both creation entry points will go through it. A trimmed set must still accept more polygons afterwards.

Other code that reads the old vectors has to move to the accessors. The g3 calls' `LoopOf` will use `first_loop`. `HandOutIndices` will take a fill callback instead of a raw pointer, because the data may now be narrow or computed, and a `HandOutCount` helper will cover the plain 1..n case. The writer's `PutSet` will copy vertex indices through a small buffer in blocks and write them as 64-bit values, so the file format stays the same. The reader and anything else that touched `loop_vertices` or `group_members` directly still need checking.

The risky edge cases are where the computed form switches to the stored one. These include a hole on the first or last polygon, mixed loop sizes including a one-vertex loop, a group that is not a consecutive run, an empty set, and a set that grows again after it has been trimmed. For the column, the risky cases are a widening value arriving through a single push, through a bulk append, through `set_back`, and the value `UINT64_MAX`.

The new set test builds one set per shape in sequence, so each creation trims the one before. It then adds a quad with a hole to the first set after its trim, and reads every set back through the public calls: vertex count, polygon count, loops per polygon, each loop's vertices via its T-vertex uses, and each group's members. It also checks that a group or polygon index one past the end gives `dv_ErrArgument`. A second test works on the column directly. It checks `wide()` after mixed pushes and appends, forces widening with `set_back`, pushes again, calls `shrink_to_fit`, and compares the full copied contents to a plain vector.